The editor's surface components (mixer section, button section, function, MIDI and hotkey pages, and the surface context menu) reach the editor through free helpers. These include refreshing the whole editor, showing its context menu, showing a control and showing a MIDI assignment. Because of that, the components can't be built or tested on their own, and whatever they talk to is hidden. Each component should instead be told at construction what it reports to.

Right now MixerSection calls free functions to reach the editor. It calls refreshEditor() after choosing a slot, showEditorContextMenu() on a popup-menu click, and showEditorControl() when a bank change moves the selection onto another control. These probably go through some global or a lookup of the editor, so there is a hidden singleton-style dependency. I'll pass a reference to an interface owned by the editor, EditorOwner, into the constructor and keep it as a member. Then these calls become owner.refreshAll(), owner.showContextMenu() and owner.showControl(). A reference fits better than a pointer because the owner always outlives these child components. I'm declaring the interface in EditorState.h, which each header now includes. The constructor takes two arguments now, so I'm dropping explicit.

The same threading is needed in ButtonSection, FuncLayer/FuncPage (the palette gets the owner too), MidiPage, HotkeyPage and runSurfaceContextMenu. setPaletteFunctionEnabled now takes the owner as well. Whoever constructs these components still has to be updated, and that needs a look. One trap in MidiPage::nameChanged is a local `owner` int that shadows the new member, but only inside its if statement, so owner.refreshAll() after it still compiles against the member. A test should use a fake owner and check that chooseSlot, showBank and a right-click each call the expected method.